When the user gives `--step`, a file whose double-precision times fall between whole minutes is still refused with "not a whole number of minutes". With the step given, such times should go to their nearest group with an offset, just as irregular times do. When no step is given, the refusal should point users to `--step`.

Right now `load_data_set` builds a `cftime::StepFinder` from the calendar alone. Every time passes through `finder.add`, and `add` checks whether the time sits a whole number of minutes from the anchor. That check throws even when `options.step` is set. The step does not need to be found in that case, because the grouping code already places off-grid times as offsets. So the minute check is only right when we are inferring a step. I'll give `StepFinder` a `find_step` flag that defaults to true, so other callers keep their current behaviour. When it is false, `add` stops after it updates the earliest time. The earliest time still matters, probably as the start of the axis.

I also want the error raised in `add_time` to mention `--step` and say that it puts such times into groups with offsets. The test should cover two things. First, the refusal message contains "--step". Second, with `--step 1hr`, the hour stored 28 s late converts to the group r(11) with t = 28.125/3600.